When a package is built without giving a build time, its header carries whatever time the build happens to run. That makes repeated builds of the same inputs differ byte for byte. The build should instead take its build time from the SOURCE_DATE_EPOCH environment variable when no option sets it, so that reproducible-build setups get identical packages. `inspect --json` should then report that time as the header's buildTime.

Right now the build command in pkgtool fills the header's build time itself when no option supplies one, probably from the current clock. Two builds of the same tree therefore give different bytes. The usual convention for reproducible builds is SOURCE_DATE_EPOCH, so I want the build to read that variable whenever no explicit build-time option is given. An explicit option should still win over the environment. Honouring the environment variable means existing build scripts need no change, which an opt-in option alone would not give them. Edge cases still need a look: an unset variable should keep the current fallback, and a non-numeric or out-of-range value should probably be rejected with a clear error rather than silently becoming zero.

For the test I'll extend InspectJsonCarriesEveryPartAndParses, because it already builds a full package and inspects it as JSON. I set SOURCE_DATE_EPOCH to 1234 just before the build and unset it right after, so no other test inherits it. I also keep the build's Result so that a failing build shows its stderr. Then I assert that parts[0]["header"]["buildTime"].text equals "1234". That pins both that the variable is read and that inspect reports the value unchanged. If the JSON output doesn't yet include buildTime, inspect needs updating too.